The asset cache tests check the same promise twice, in two separate tests: once for pictures and once for sound files. The promise is that one file in use gives one shared texture or sound buffer. The sound case sits far from the picture case, after the lifetime tests, so anyone reading the suite has to look in two places for one rule. I want a single test that states the one-file-one-asset rule for both kinds, with the same checks it has today.

Today the picture test writes an 8-by-4 red picture called rock.png. It asks AssetCache::getTexture for it twice with masking on, asserts the first result is not null and equals the second, and checks the size. A separate test, placed after NothingIsKeptOnceTheLastUserIsGone, writes splash.wav with 4410 samples. It asks getSoundBuffer twice, asserts the buffer is not null and is the same object both times, and checks getSampleCount is 4410. Both tests state one rule: a file in use maps to one cached object. Keeping them apart hides that. The same kind of consolidation is going on in the other test suites, where near-duplicate cases are merged or dropped.

I'll fold the sound case into the first test and rename it OneFileInUseIsOneTextureOrOneSoundBuffer. I'll drop the standalone sound test. I'm not adding a parameterised test, because the two kinds use different getters and different size checks, so a shared table would need more plumbing than it saves. I'll write the repeated lookup inline in the equality check, which removes the named second variable. I'll rename the locals to picture, texture, sound and buffer so the two halves read alike.

One edge case: the ASSERT_NE on the texture now returns early, so the sound half is skipped if the picture fails to load. That is acceptable, since a null texture already means the cache is broken. The expectations keep the same values: size 8 by 4 and 4410 samples. The fixture helpers writePicture and writeSound stay as they are. No other test needs to change.